The register simulator used by the protocol tests can only refuse what its own rules forbid, such as a missing table, a read-only field or an overlong text. It can only stall every task at once. To refuse one particular cell, requisite or command, a test has to write its own command handler that parses the parameters and keeps its own record of what was written. That makes several important cases hard to test: one cell refused inside a good table, a refusal carrying extra error data, a printer fault, and a register that stalls on one cell after answering the ones before it. Tests should be able to ask for each of these declaratively.

Today these tests build the simulator from a `SimBufferOptions` (async messages, errors as results, in-progress polls) and a separate `SimFaults` (drop probability), passed side by side to `SimLinkFixture`. All refusals in the cell-batch test come from the simulator's built-in rules: 0x91 for table 99, 0x92 for row 31, 0x93 for field 9, 0x93 for the read-only cell in table 2, and 0x14 for the 65-byte text. The requisite test goes further and replaces the 0xE8 handler with a lambda that decodes the tag from the parameter bytes. The only stall available is `inProgressPolls = 1000000`, which holds every task forever.

The stalled test therefore shows nothing about a batch where some cells were answered and one hangs. It expects all cells missing, exactly one command sent, and the controller still holding task 2. The read table has no row where a legitimate cell in a good table is refused. The write test covers a read-only cell and a length error, but never a refusal of a writable cell whose stored value must stay as it was.

I will fold the buffer options, faults, on-demand refusals, stall rules, printer fault and error data length into one simulator configuration. Rules will match a command code, optionally narrowed to a table cell or a requisite tag. I prefer this over adding more handler overrides like the requisite test's lambda. Those handlers duplicate parameter parsing in every test, and they bypass the simulator's own bookkeeping: the requisite test can then check `pendingRequisites` in the register state instead of a hand-kept list. The config is a single argument, so the fixture constructor and every data-driven test that declared `SimBufferOptions` as a metatype have to move to it. That includes the mode-switcher, operation-runner and requisite-sender tests. This test file probably also needs the port-settings header, which I'll include ahead of the simulator fixture.

In the batch test I'll add a read row where table 3, row 2, field 1 is refused with 0x80 and the error data length is two bytes. That pins down that the batch still recognises a refusal when extra bytes follow the code. It also means the check that the neighbouring cell (3, 2, 2) reads "Кассир 2" must run for this row too, not only when there are no refusals. For writes, I'll refuse one cell of table 7, section 2, with 0x80. The test checks three things: the refusal's text is "Операция запрещена в таблице настроек", the stored value is unchanged, and the good write to (7, 1, 1) actually lands as "Ok".

The stalled case becomes a stall on the second cell only. The first cell should come back done and the rest missing, with rounds 1, 2, 3 and the elapsed time still at least four quiet periods within the existing tolerance. No refusals should appear. Exactly two commands should have gone out when stalled, and one when silent.

Rather than probing `hasTask` numbers, which depend on the controller's task numbering, I'll wait one more quiet period and check that the command count has not grown. That pins what matters: withdrawn cells never run later, and nothing is sent twice while the controller still holds the task on the register. The force-stop test just moves its drop probability into the config's faults.